The file list in the main window mixes folders and files in one alphabetical run, so with hidden entries shown, "Photos" lands after ".secret" and "fifo". Folders should be listed before files, as most file managers do, so directories are easy to find. A descending sort should reverse the whole list, folders included.

The list ordering today compares entries purely by the clicked column, caption or size, with no folder key. In the hidden-entries test the captions come out as ".cache", ".secret", "fifo", "Photos", then the files, so folders and plain entries are interleaved. The comparison needs a first key that puts directories ahead of everything else, with the name or size comparison applied only within each group. ".cache" and "Photos" are the folders there, so the expected order becomes ".cache", "Photos", ".secret", "fifo", "readme.txt", "setup.exe". I'm treating the fifo as a non-folder and grouping it with the files.

The open question is how this interacts with direction. I could keep folders pinned to the top in both directions. But the size-column test clicks column 0 to sort descending by name and currently expects "f-folder" to come first. I'd rather make descending a plain reversal of the ascending order, so the folder moves to the end and "e-beyond-4GiB" comes first. That keeps the comparator a single function whose result is negated, with no special case for direction. The tests should check both ends of the descending list and confirm that Ascending() reports false.